Importing exchange files or word lists into a database today needs the window. Users want to run it from a shell or script with `tamarel --import FILE... --into DATABASE [--update]`. The command line should accept that form and refuse malformed variants with a usage error instead of starting the program. The startup tests should pin down exactly which forms are accepted.

The startup classification currently knows Start, Help, Version, Check and Refuse. Any other leading "-" option is refused, so "--import" never gets through. I am adding an Import action. It carries the list of files in the request's imports field, the target database in file, and an update flag. I treat "--import" only when it is the first parameter, parsed on its own. That way a file named like an option after it is not caught by the generic help/version scan. "--update" may appear anywhere after "--import". "--into" must be followed by a value, and nothing but "--update" may come after that value.

The table test pins the accepted shapes: several files, and "--update" placed before the files. The edge cases to refuse are no "--into", no files, "--into" as the last word, an extra word after the database, and an unknown option mixed in. For accepted rows I also check that the first import is "a.tls". I check that update is true exactly when "--update" is the second word. Refusals must still carry an error so the usage text prints.